When a GIF declares a logical screen with one side set to zero, composing an animation frame builds a canvas that takes the declared size for one side and the first frame's size for the other. No real file describes a canvas like that. Such a screen should count as undeclared, and both sides should come from the first frame.

Today composeGifFrame picks the canvas width and height on their own. It uses logicalWidth if it is positive, otherwise the first frame's width, and it does the same for the height. So a header with logicalWidth of zero and a real logicalHeight gives a canvas with the frame's width and the declared height. That mix matches neither the screen nor the frame, and frames placed on it can be clipped or padded in ways no decoder shows.

I'll treat the screen as declared only when both sides are positive, and take both sides from one source: the logical screen or the first frame. I won't fall back side by side, because that is exactly the mix that goes wrong. The rest stays the same: the index check, the zeroed transparent canvas, and the loop up to index. A test should pin down a screen of zero by N and one of N by zero, each composing at the first frame's full size, and a fully declared screen still composing at its declared size.